When the program is being ended (for example by SIGTERM) during a load-combination text import, the messages become misleading. If the file read is cut short, rows refused before that point are still reported and protocolled as refused for their values, even though nothing from the half-read file is taken. The "nicht übernommen" notice also sends the user to the import protocol when the end of the program stopped that protocol from being written. Both cases should tell the truth: a file not read to the end reports no refused rows, and the notice says when the protocol was not written.

Today Report_Load_Rows_Left_Out builds the "%d … nicht übernommen" text and calls PrintMessage first. Only then does it open the import protocol, write the count, the reason and each refused line, and close it. It ignores the result of Close_Import_Protocol. If an end request makes the protocol fail, for instance while its old lines are read to the end, the box has already pointed the user at a protocol that does not hold these lines. In Import_Text_File, Read_Prompted_Keyword_Block fills `refused` through Keep_Refused_Row as it goes. When it returns -1 (a failed read, or one the end of the program cut short), `refused` still holds the rows seen so far. Those rows are then handled as value refusals, although the whole file is dropped.

I will reverse the order in the report. It writes the protocol first and counts it as written only when Close_Import_Protocol returns 0, which I take to be its success value; that still needs a check. If the protocol was not written and Host_End_Requested() holds, the box gets the extra sentence "Das Importprotokoll wurde nicht geschrieben, da das Programm beendet wird." I keep this note to the end case because there I know the cause and can name it honestly. A protocol that failed to open leaves `written` at 0, so it is covered in the same way. The longer text needs a larger buffer, so 300 becomes 400. In the import I clear `refused` when `block == -1`. The existing check `block != -1` already keeps the format complaint away from such files, and the read failure itself is reported elsewhere. Other files handle EINTR in the same spirit and report a read cut short by the end as such.

Tests should send the end signal during the import's file read and check that no "nicht übernommen" message appears and no refused rows are protocolled. They should also cut the protocol write short and check that the notice carries the note. A normal refusal with a protocol that was written must keep its old wording without the note.